Checking a board file with `qbr check` goes through its records one after another. Each record's check is independent of the others, so the whole run takes longer than it needs to. The check should run faster, while the report stays exactly as it is now: records listed in order, with the same "not read" lines and the same problem count.

Today `run` loops over `kRecordCount` records. It loads each one with `recordOf`, calls `checkRecord(record, s)`, and prints the report at once. A record that cannot be read gets a "not read" report carrying `error`. The records don't depend on each other, so checking them in sequence leaves the other cores idle.

I'll split the work into two loops. The first loop starts every check with `std::async(std::launch::async, ...)` and keeps the futures in a `std::array` indexed by record number. The second loop prints them in index order, so the output order stays deterministic. I don't need a thread pool or a parallel algorithm, because the record count is fixed and a future per slot gives ordered collection for free. Unread records get a fulfilled `std::promise` future, so the printing loop treats both cases the same way. `error` is copied into that future immediately, which matters because the next `recordOf` call can overwrite it. The lambda takes `record` by value but `s` by reference. I still need to check that `checkRecord` only reads `s` and touches no shared state. `print` probably adds to `problems`, and it stays on the main thread. A test should show that the output, ordering, unread messages and exit code are the same as in a sequential run.